The parameterised damage tests build their names through a whole switch-based helper that only maps three damage values to fixed strings. Along with the other test tidying, I want this shorter and plainer, while every generated test name stays exactly as it is now.

Today DamageName switches over Damage::kFlip, kTruncate and kDropSlice, returning "Flip", "Truncate" and "DropSlice", with an empty string as a fall-through. Its only caller is the name generator of the DamageTest instantiation, which appends it to KindName. Eleven lines of function for a three-entry lookup is more than the job needs. It matches the other cleanups going on, such as the recovery-kind switch becoming a table.

I'll use a constexpr array of the three names and index it with the damage value cast to int. This is only correct if Damage's enumerators run 0, 1, 2 in that order. I need to check the enum declaration for that, and note beside the array that it is ordered by Damage. An unlisted value would now index out of bounds rather than yield an empty string. The instantiation uses only these three values, so that cannot happen here. No new test is needed: the generated names must come out the same, for example a kind name followed by "OneThread" and then "DropSlice".